After many peers stall partway through large message bodies and are then dropped, the service's resident memory stays high. The freed body buffers go back to the process heap, not to the system. Large body buffers should hand their memory back to the system as soon as they are released, so that a burst of stalled peers does not leave the process holding that memory.

Today, when a header announces a body, OnReadable allocates expectedLength + 1 bytes with nothrow new[] into a std::unique_ptr<char[]>, and ReleaseBody (also run by the destructor) frees them. Bodies can be up to 1 MiB, and 128 of them fill the in-flight budget. Once those are freed, the allocator probably keeps the blocks resident, so RSS does not fall. My plan is to give each large buffer its own anonymous mapping, so releasing it means munmap and the pages leave at once. Small bodies stay on new[], because a syscall per tiny message costs too much. That needs a deleter that remembers the mapping length (zero meaning new[]), a threshold, and an allocation helper. A failed mmap has to come back as null, just as nothrow new does, so the existing kClose path still covers it.

The member's type changes to match, and ReleaseBody should still only need to reset it. I still need to check that. The test should send every stalled body except its last byte, so the pages really are touched. It should check that RSS rises, to prove the measurement sees them, and that it falls back near the starting figure after the stalled peers are dropped.